The end-of-stream flag on our streams should report "at end" exactly when the position reaches the stream's size, whether a seek or a read got it there. One byte short of the size it should say "not at end". This has to hold the same way for file-backed and buffer-backed streams. A reader that stops exactly at the end needs to see the end without first attempting another read.

The stream table offers seek, read, eof and close, and it serves both a file and a memory buffer. I suspect eof behaves like stdio's sticky flag. If so, it is set only when a read comes back short, so a seek to the size, or a read that consumes exactly the remaining bytes, leaves it clear. I still need to look at both implementations to confirm this. It would also explain any difference between the two kinds. I would rather have eof compare the position with the size each time it is asked than keep a flag that seek and read must update. That way no path can forget to set or clear it, and a seek back from the end clears it by construction.

The test stream is 20 bytes. The cases should pin down both sides of the boundary. Seeking to 19 from the start is not at end, and seeking to 20 is. Seeking to 0 from the end is at end, and seeking to -1 from the end is not. A seek to 25 must still succeed and count as at end. For reads, one byte from 19 ends the stream, nine bytes from 10 do not, and ten bytes from 10 do. Each case first rewinds to 0 so no earlier state leaks in, and zero-byte reads leave the seek alone to decide. The test runs for both File and Buffer.